Looking up a board in the opening book is slower than it should be. Naming a game probes the book once for every ply up to the book's longest line, and most of those probes miss. Each lookup, hit or miss, should cost a few nanoseconds and not grow with the book's size.

Today findPlacement binary-searches the sorted packed keys with memcmp. That is about log2(positionCount) comparisons per call, each touching a different cache line of the key array. Naming a game calls it for every ply up to the book's longest line, so the cost adds up. Most of those calls miss, and a miss pays the full depth of the search. I want constant-time lookups. I'll build an open-addressing table at load: a power-of-two slot count, at least 16 and at least twice positionCount so no more than half the slots are used, each slot holding a board index or -1. I'll use linear probing on a multiply-xor hash of the four 64-bit words of the packed board. Because the table is never full, every probe loop ends at an empty slot. The keys stay in the file bytes, and the table stores only int32 indices.

Edge cases: a default-constructed book has empty slots, so lookup must return -1 before masking anything. An empty but loaded book still gets 16 slots. The move constructor stays defaulted, and since the vector moves along, that still works. A load that fails never builds the table. Tests should check that every key in a loaded book maps back to its own index. They should also check that absent boards and an unloaded book give -1, and that the results match the old binary search on a real book.